The query whose matches the viewer marks in each hit's translation (a "contiene" condition) is kept apart from the hits it describes. When the result grid is refilled or cleared another way, the old marks can outlive their hits. The marks should always belong to the hits on show.

Today `Concordance` keeps `translationMatch_` beside the grid. It is reset when `search` starts and again on cancellation. It is set only when the test is `TranslationTest::Contains`. `ResultGrid::prepare` and `ResultGrid::showHits` replace the rows without knowing about it. Any other path that fills or empties the grid, probably the reference search, therefore leaves a stale query for the viewer. The grid is what the viewer reads, so the query should live there.

I will give `ResultGrid` a `shared_ptr<const Query>` that `prepare` and `showHits` both reset. `Concordance::search` sets it after `showHits`, since `showHits` clears it first. The condition is read once into a shared pointer, used by reference for `keepByTranslation`, then handed to the grid without a copy.

The cancel path and the malformed-condition path return before `showHits`. Whether `takeRows` leaves an old match behind still needs a look. Callers of `Concordance::translationMatch` must move to `grid().translationMatch()`. The test should check that a match is present exactly for `Contains`.